When a PNG skin picture loads, the decoder fills a full buffer of its own, and the graphic then copies that buffer into its bitmap. For a short time the picture exists twice in memory, so large pictures cost double. The picture should be held only once while it loads. Progress handlers should also be able to see each row in the graphic's bitmap as soon as that row is decoded.

At present PrepareBitmap sizes FDib.Bits to Stride() times Height. StoreRow writes each row into FDib.Bits, and so does the pre-fill of the background colour. After Load finishes, or after it throws, TSkinPngGraphic calls TakeDib, and LoadDib memcpys everything into a fresh DIB section. That copy is why the memory peaks at twice the picture. My plan is to let a caller supply the destination. Once the shape is known, the decoder asks for a pointer to bottom-up rows of Stride() bytes each, and it writes through a single FBits pointer. Without a handler it falls back to FDib.Bits. The graphic can then call LoadDib on the bits-free shape and return ScanLine(Height - 1) as the start.

Several other places have to follow. LoadDib must skip the memcpy when Bits is empty. TakeDib goes away. Load resets FBits. The "no image data" check in ReadImage has to test FBits, because FDib.Bits stays empty when a handler supplies the memory. On a failed load the bitmap keeps whatever rows were already decoded. A test should check, from inside the Transfering progress callbacks, that each row's pixels are already in the graphic's bitmap, with the right width and height.